Generating a class with pawns needs every class its promotions lead to, and today each of those is held in memory whole, both sides to move and every square of every man. For the larger classes this makes generation hold far more than it reads, and it limits what fits in memory. A promotion only ever looks up positions with one side to move and the new piece on the squares its promotion rank takes. The wanted outcome is that promotion targets need only that part to be held, with generated values unchanged. A class that a capture reaches is still held whole.

Right now each exit of a class points at a whole `GenTable` found by name, and a null table means bare kings. `GenPrepareExits` fills those targets from the tables the process holds. Scheduling works out how long to keep each class from `GenExitClassNames`. That list does not say whether a class is reached by a capture or only by a promotion, so every class reached is kept whole until its last user.

Only a small part of a promotion's target is ever read. After a pawn promotes, the opponent is to move and the promoted man stands on the promotion rank. In the target's own layout that is a single rank when the target still has pawns. When the target is pawnless and folded, the rank can land on any of the four edges. The other side and every other square of that man are never looked up. I want to describe exactly that part with a key: class name, side to move, the man's index, and the rank (0 or 7) in the class's own colours. A class can then hold that part instead of the whole table.

For the layout I will keep the work index and compress only the promoted man's six-bit digit. `lowSize` is 64^(men − 1 − man). A `compact` table maps the man's square to its number within the slice, with −1 outside, and `squareAt` maps back. The offset is (high × squares + compact) × lowSize + low, and the slice size is normalSize / 64 × squares. This mapping can be reversed exactly, which lets me cut a slice from a held table in parallel and fill one from file bytes node by node. I prefer this to a hash map or a per-lookup file read, which would cost time in the inner loop. A class reached both by capture and by promotion is simply held whole, and `GenPrepareExits` uses the whole table when it is held and the slice otherwise.

There are a few edge cases. `GenSliceOffset` returns −1 when the man stands outside the slice. That should never happen for a real promotion child, but the caller has to handle it rather than read out of range. `GenSetUpSlice` returns false for a bad key. `GenExitTarget` gains a `slice` pointer, so bare kings now means both the table and the slice are null. Every place that treats a null table as a draw needs a look so that it does not misread a slice-backed target as bare kings. Offsets go through 64-bit arithmetic so the slice size cannot overflow.

Several other places have to change with this. Slices are registered and found by key next to the tables, and `DropGenTable` lets go of a class's slices along with its table. `GenHeldBytes` reports what is held so the driver can keep within a memory budget. `GenNeedsOfExits` splits what a class needs into whole names and slice keys. The scheduler then records, for each earlier class, whether it is needed whole and which distinct slice keys later classes need, and sets its last use from either. The loader probably gains a way to build a slice straight from the side file it needs, without loading the whole class first.

The test should pin down the needs of kpk. It reaches its four targets only by promotion, so there are no whole needs and exactly four slices, each with side 1, man 2 and rank 7. Each cut slice should have 10 × 64 × 28 values: white king, black king, and the edge squares. Finally, kpk generated again with its targets held only as slices must come out byte-for-byte equal to the values from the whole tables.